Record keys (database id and object id) are unsigned 32-bit values, but the code binds them into query parameters in two ways. Favourites and the saved "storage for empty" setting cast the key to a signed 32-bit integer. The report binder passes it as a 64-bit integer. For keys at or above 2^31, these two paths produce different parameter values, so a row written through one path may not be found through the other. Every key parameter should be bound the same way, so that the same key always reaches the database as the same value.

Right now `SaveStorageForEmpty` binds `VAR_V_INTEGER` with `SetAsInteger(static_cast<qint32>(AStorageEmptyId))`. The `setKey` lambda in `AddToFavorite` does the same for `VAR_OBJ_DBID` and `VAR_OBJ_ID`. The report binder, for both a picked key and `rvUserDBId`, uses `SetAsInt64` on what are probably `quint32` values. A `quint32` above 0x7FFFFFFF turns negative when cast to `qint32`, but stays positive when widened to 64 bits. The two paths agree only for small ids. A favourite stored for a large id, or a report filtered by the current database id, could therefore miss rows the other path stored. Whether it actually misses depends on the column types, which I still need to check.

I don't want to pick one of the two existing calls and copy it everywhere. Each call site would still choose its own conversion, and the next person would likely choose differently. Instead I give the parameter one call that takes the unsigned key and owns the mapping to the storage type: `SetAsKey`. `AddToFavorite`, `SaveStorageForEmpty` and the two report-binder cases all switch to it. The mapping inside it has to match how keys are stored and read back elsewhere. That is most likely the signed 32-bit bit pattern the favourites path already writes, but I need to confirm it against the column definitions and the read side (`AsInteger` or similar) before settling. If it differs from the current favourites behaviour, existing stored rows would stop matching, so that choice matters more than the call-site edits.

The other thing to check is every remaining place that binds a `quint32` key through `SetAsInteger` with a cast, or through `SetAsInt64`. There are probably more in other data-module and query code, and leaving one behind keeps the mismatch alive. `ItemTypeToInt` for `VAR_OBJ_TYPE` is not a key and stays on `SetAsInteger`. The `ShowSystemErrorDetails` call and the `IsSupportedDBVersion` condition in this file only get their line wrapping tidied; their behaviour does not change.

A test should round-trip ids at 0, at 0x7FFFFFFF, at 0x80000000 and at 0xFFFFFFFF. Each id goes through `AddToFavorite` and the favourites lookup, and through `SaveStorageForEmpty` and its read-back. A report query bound through `TKVReportBinder` with the same `DBId` and `Id` must select the rows those calls wrote.